When a data connection to a very long host name fails, the log entry and the returned error text both get cut off at a fixed size. Both should carry the whole host name. Right now a user or a test cannot see which host was actually meant.

Today logf_locked formats into a fixed 600-byte stack buffer with vsnprintf. It then hands strlen(line) to log_locked, so any entry longer than the buffer is quietly truncated. The unreachable path in connect_data has the same problem. It formats k_e_unreachable into its own 600-byte msg and then copies that into the caller's err through put_err. So even a caller that supplies a large buffer gets a clipped message.

Making the buffers bigger only moves the limit. Instead, logf_locked should measure first. A vsnprintf with a null buffer and size 0 gives the length. Then I malloc n+1 bytes, restart the va_list because the first pass used it up, format, log exactly n bytes, and free the buffer. A negative n or a failed allocation just drops the entry, which matches the existing early return on n < 0. In connect_data I can snprintf straight into err, bounded by err_size, when err is non-null and err_size is positive. That way the caller's buffer sets the limit. I still need to check whether other fixed buffers feed this log. The test should use a 1000-character host with a 2048-byte err buffer and assert that both the full error string and the full "D: connect host:port unreachable" log line appear.